Two of the end-to-end test files each define their own temporary-directory helper. Each one makes a per-process folder under the system temp directory, writes files into it and removes it on teardown. The two copies are almost identical and differ only in the folder's name. That duplication invites drift, and any new test file that needs scratch files would copy it a third time. The tests should share one helper that every test file can use, and each use should keep its own distinctly named folder.

The table tests define `ScratchDir` locally. It builds a path from `fs::temp_directory_path()` plus "skylag-table-" and the pid, creates it in the constructor, calls `remove_all` in the destructor, and writes files in binary mode through `Write`. The hostile-input tests have `HostileDir`, which is the same code under the prefix "skylag-hostile-". Both files pull in `<filesystem>` and `<fstream>` and set up the `fs` alias only for this helper.

I'll move one `ScratchDir` into the shared test header, next to the `SkyLag` runner and `Error`, since every end-to-end test already includes it. The constructor takes a purpose string, so the folder becomes "skylag-" + purpose + "-" + pid and the existing names stay as they are. I'm not adding a default purpose. If two helpers in one process got the same name, they would share a folder, and whichever is destroyed first would delete the other's files. Copying has the same problem: a copy's destructor would run `remove_all` on a folder that is still in use. So I'll delete the copy constructor and copy assignment. The header then needs `<unistd.h>` for `getpid`, plus `<filesystem>` and `<fstream>`.

After that, the table tests construct `ScratchDir d("table")` and drop their includes and alias. `HostileDir` becomes a thin subclass that passes "hostile", so its call sites stay untouched. The behaviour under test doesn't change, so no new test is needed. What counts is that both suites still build and pass, and that no scratch folders are left behind in the temp directory.